Choosing among several candidate ROM layouts re-analyses each song's module render from scratch for every layout compared. That spectral work on the unchanged module side is wasted. The module side should be analysed once per song and reused across all comparisons, with identical scores.

Today compareRenders takes two raw sample vectors and a rate. Each call builds a chroma Spectrum and computes and aligns chroma for both renders, then builds an onset Spectrum and computes and aligns the onset envelope for both. In the bank builder, measure calls it once per rendered song for every fitting layout. The module render is the same each time, so its chroma and onsets are recomputed once per layout. I want an object that holds one render's per-frame chroma and onsets plus its sample count and rate. I will keep the frame types private behind an opaque Frames struct held by unique_ptr, so the header does not expose Chroma. The class is non-copyable.

A second compareRenders overload takes two readings. The old vector overload stays as a thin wrapper, so other callers keep working. Length figures now come from samples(), and an empty module render keeps its old lengthRatio results: 1 if both are empty, infinity if only the module is empty. The rate is taken from the module reading, so both readings must share it. The bank builder then reads each rendered song once, leaving a null entry for songs that were not rendered, and measure checks that entry instead of p.rendered. A test should pin down that the reading-based and vector-based comparisons give equal Fidelity, including for empty renders.